Generic codec options such as "b" now spill onto audio encoders. With FFmpeg 5.1, names like "b", "maxrate", "minrate", "threads" and "lowres" are also flagged as audio options. Because of that, a conversion such as vcodec=mpeg1video, b=800000, acodec=mp2 hands 800 kbit/s to the MP2 encoder, which refuses it. These names have always meant video settings, and "ab" is the audio rate. They should act on video (and the typeless sets) only. Audio encoders should keep their own defaults unless an audio option such as "ab" is set.

Today the option store resolves a generic name with av_opt_find, passing a media flag as the required flags. It does this in three places. SetGlobal walks kSetOrder and finds the option on the video codec context, checking the flags for each media type. CopyByFlags copies only names that carry the requested flags. ApplyToEncoder looks up each stored name with MediaFlag(type) | AV_OPT_FLAG_ENCODING_PARAM. Under FFmpeg 5.1, "b" and its siblings carry AV_OPT_FLAG_AUDIO_PARAM as well. So SetGlobal writes them into the audio set, and ApplyToEncoder pushes them into an MP2 encoder.

I want one helper that all three call sites share. It finds the option by name with no flag filter. It then takes the option's own flags, and for a fixed list of classically video-only names it clears the audio and subtitle bits. It returns the option only if the remaining flags contain all of the requested ones. I could instead special-case the audio branch in SetGlobal alone. But ApplyToEncoder and CopyByFlags make the same flag test, and a value could still reach an audio encoder through them. One predicate keeps the three paths consistent. The list is kept small on purpose: "b", "maxrate", "minrate", "threads", "lowres". "ab" and other audio-specific names are untouched. I match on o->name, the name of the option found, so the check follows the real option and not the text the user typed. Whether any of these names reach av_opt_find as aliases still needs a look. Masking only audio and subtitle leaves video and the typeless sets working as before. I need <cstring> for strcmp.

There is an edge case. Clearing the bits changes which sets "b" lands in, so an existing test that expected the audio set's bit_rate to become 300000 has to flip to "not equal". The "threads" entry means thread count no longer reaches audio encoders through generic options. That matches the classic behaviour, but I should keep it in mind.

Tests should pin down several things. Setting "b", "maxrate" and "minrate" should leave an mp2 encoder at its own default bit_rate and at zero max and min rates. The same values should still reach an mpeg4 encoder. A later "ab" should still set the mp2 bit_rate. An end-to-end conversion to mpeg1video with b=800000 and mp2 audio should succeed, with an audio stream of the expected duration.